The module that builds the Typer CLI does not evaluate things in the order a Python `@app.command()` or `@app.callback(...)` decorated def would. The defaults and annotations are evaluated before `app.command()` and `app.callback()` run. The order of these calls should match what the Python source does, so that side effects and any errors surface at the same point and in the same sequence.

Right now `run` creates `hello_fn` through `rt::make_function` before calling `app.command()`. That step evaluates the `typer.Argument(...)` and `typer.Option(...)` defaults along with the `str` annotations. Only afterwards does it call `app.attr("command")()` and apply the result. The callback is built the same way: `main` is made with its `typer.Context` annotation, then `cb_kw` is built, then `app.attr("callback")(**cb_kw)` is called. In a Python decorated def, the decorator expression is evaluated first, then the defaults, then the annotations, and only then is the decorator applied. If `app.command()` or `app.callback()` raised, or had observable effects, the current order would differ from that.

My fix is to hoist both decorator calls into named objects, `command` and `register_callback`, before each `make_function`. I then apply them afterwards. Building `cb_kw` moves ahead as well, since its `invoke_without_command` value is part of the decorator expression. I don't try to reorder anything inside `make_function`, because the parameter list already evaluates defaults inline. A test should record the call order on a stub `typer` and check that `command`/`callback` come before `Argument`, `Option` and `Context`.